ClearNonSequential keeps its own hand-written list pairing each measurement view with its curve set and a last index. For the two waterfalls it uses a bare 35. The view table and the document's view-to-curve-set lookup already hold the same facts. So adding a view or resizing a set means editing this function as well, or the function silently stops clearing something. Clearing should follow the shared view table. Behaviour must not change: every view but the one shown loses its whole curve set.

Today ClearNonSequential returns early unless Zyl::FindView(shown) succeeds. It then calls a local lambda ten times. Each call passes a view code, the matching document member (ImpulseCurves, LinearCurves, LogCurves, LFCurves, RTCurves, ETCCurves, CSDCurves, PhaseCurves, LFTDCurves, CSDTDCurves) and a last index. That index is each set's LastIndex constant, except 35 for the waterfalls. I want to loop over Zyl::kMeasurementViews instead, skip the shown code, fetch the set through CurveSetOfView, and clear up to set.size() - 1. The lookup only returns const spans today. So I'll turn its switch into a templated helper over the document type and expose a non-const CurveSetOfView overload beside the const one, declared in the header. That avoids duplicating the switch or casting away const. The flag handling for the other waterfall after the loop stays as it is.

Some things still need a look. I should check that kMeasurementViews lists exactly these ten views. I should check that every LastIndex equals the span's size minus one, and that the waterfall spans really end at element 35. An unknown code gives an empty span and a last index of -1, so I must confirm ClearCurveRecords does nothing with that. A test should fill every set, clear with each view shown in turn, and check three things: the shown set is untouched, every other set is fully cleared including waterfall slice 35, and the waterfall flags behave as before.